The game can only read and write records in its own .棋譜 format through the 棋譜 menu. Players want to open KIF and CSA files and other common shogi formats, save games as KIF or CSA, and copy the position (SFEN) or the moves (KIF or USI) to the clipboard and paste them back. That would let records travel to and from other shogi software and websites.

Today the Form1 header declares only KIFU_READ_Click and KIFU_WRITE_Click for records. Reading keeps the moves in 読込中の手 and steps through them with 読込位置. Nothing holds the names of the players or the board orientation that another format might carry. I plan seven new click handlers for open, save KIF, save CSA, the three copy commands and paste. Their bodies go in a separate form1_formats.cpp so the existing form file does not grow. The handlers get wired into the MenuItem dispatch table in メニュー選択, which grows from 31 to 38 entries. They also get a new 編集 menu and the window hooks for file dialogs and the clipboard. A command-line path should open through the same entry, 棋譜ファイルを開く, so it takes a std::filesystem::path.

Rather than turn foreign records into the .棋譜 step list and lose their metadata, I keep an optional 対局記録 in 読込記録. This means including records/formats.h. Stepping can then show names and orientation. The record has to be cleared when state no longer matches it: 初期設定 resets it on a new board, and a .棋譜 read should clear it too, which still needs checking in KIFU_READ_Click. 窓の記録 returns an optional because there may be no game in the history to export. Tests should show that a read followed by a new board leaves no stale record, that saving or copying with an empty history reports a message instead of writing, and that KIF and CSA round-trip through save and open.